A passport whose zone line is overprinted by a red stamp, or by coloured pen strokes, fails to read. Such scans are common, for example SPECIMEN stamps or stamped entries. The recognizer should still read the zone under the colour mark, and the sample regression suite should guard against this case.

Today the recognizer runs its fallback searches in order while nothing reads: SearchStretched, SearchAtOwnSize, SearchReduced and SearchZoomedParts. None of them deals with colour laid over the print. A red stamp across the document number probably breaks the glyphs badly enough that no layout validates, even though the zone itself is found. I am adding one more fallback step, SearchUnderColourMarks, at the end of that chain. It can use the candidates' bounds in the window, so I am moving the corner-rotation bounding box out of ZoomWindows into a shared BoundsInWindow rather than copying it. Placing it last keeps the cost off snapshots that already read.

In this test file the change is small. I register a td3_zone_stamp.jpg sample with its expected JSON in the parameterised suite, and I extend the comment that lists the hard cases to name the stamp. The test should confirm that the stamped zone yields the expected fields, including the number under the stamp, and that page_without_mrz stays unaffected.